Every scan today starts a fresh SpamAssassin process through a batch file in TempPath. On busy servers that is slow, and it ties scanning to a local install. We already run spamd daemons, and we want the plugin to hand each message to them when SPAMDHOSTS lists a pool. The load should spread across the hosts, and a host that is down or misbehaves should give way to the next. The time limit, run naming, quarantine and cleanup should behave as they do now. If no host manages the scan, the message should be left unscanned, with a log entry saying what each host did.

Today `RunFilter` always calls `OpenBatchFile`. With a GUID-based run name, that function opens `TempPath + run_name + ".BAT"` for appending. With the fixed fallback name, it walks numbered variants up to `kFallbackAttempts`. It skips any variant whose `.MAI` already exists in TempPath or in QuarantinePath, and creates a new `.BAT` for the first free one. The command line is written into the batch file and the filter runs. `ScanMessage` then deletes the batch file, and the output file unless it replaced the message, on the error path through `leave` and on the normal path. There is no route that avoids the batch file.

For spamd, the first file a run creates is the output `.MAI` itself. The streaming scan writes spamd's processed message into that already-open writer. I don't want a second naming routine, so I'll generalise the opener to `OpenRunFile` and give it an extension. For `.BAT` it keeps appending as now. For `.MAI` with a GUID name it uses `CreateNewTextFile`, and an existing file is an error: a run must never write into an output it doesn't own.

In the fallback loop, when the extension is `.MAI`, the separate TempPath `.MAI` existence check is redundant. `CreateNewTextFile` on that very path already fails if the file exists, so I drop the check for that case. The QuarantinePath check stays, so a numbered name still never collides with a quarantined message. I considered keeping the batch file and putting a spamc call in it. I prefer the in-process scan because it can fail over between hosts, stream both ways and honour SCANTIMELIMIT over the whole exchange itself.

`FilterPass` gains a string of spamd failures, so every construction site now passes five members. In the spamd branch the batch path is empty and `exit_status` starts at 0. If the outcome timed out, I reset `exit_status`, so `ScanMessage` takes its existing time-limit branch unchanged. If the message wasn't scanned, I copy the failures in. Because the batch path can now be empty, both deletions of `batch_file` in `ScanMessage` need a guard.

The new failure branch comes after the time-limit check. A timeout therefore still reports "time-limit", and only a pass whose hosts all failed sets `record.reason` and leaves with "no-message" and `kExitNoScan`. Other parts have to follow:
- the new scan module and its header;
- `PluginOptions` probably needs a parsed `SpamdHosts` list;
- the configuration check should report SPAMDHOSTS and mark the SpamAssassin executable and rules path as unused when it is set;
- the trial scan should print the spamd failures;
- the host check should ping every host;
- whatever header declares `FilterPass` still needs a look for the new member.

Tests should pin down several things:
- With SpamdHosts set, no `.BAT` is created and `DeleteFile` is never called with an empty path.
- A GUID run whose `.MAI` already exists throws rather than overwriting it.
- Fallback naming with `.MAI` skips quarantine collisions and variants whose TempPath output already exists.
- A timed-out spamd pass yields `kExitTimeLimit`.
- A pass where all hosts failed yields `kExitNoScan`, with the failures in the record's reason and the output file removed.
- The batch path still behaves exactly as before.